Several DDD decoder robustness tests each carry their own copy of the same loop. The loop feeds truncated block data, then randomly byte-flipped data, to a decode check and reports which cut or trial failed. The copies are drifting and are tedious to keep in step. The tests should share a single implementation with identical behaviour and failure messages.

Today each robustness test builds a decode lambda that asserts report invariants. It then loops over cutLengths(size), decoding original.data.left(cut) and failing with "cut at %1". After that it runs 200 trials that each overwrite 4 random bytes from a seeded QRandomGenerator and fail with "flip trial %1". The seed is the only real difference: this test uses 7603, and another uses fileNumber.toUInt(). The copies are otherwise identical, so I want one test helper next to blockOf and cutLengths that takes the original block, the seed and the decode callable.

The helper has to work out the data size itself, which is why the other test's local size variable goes away. It also needs to keep the QTest::currentTestFailed() check after each decode and turn a failure into a QFAIL naming the cut or trial. A QFAIL only returns from the helper, not from the test slot, but that looks harmless here because the call is the last statement. The using-declaration for cutLengths moves to the new helper, and I should check whether the helper file still needs cutLengths exported. The existing tests keep their seeds, so passing runs should stay reproducible.